Retention can delete a bucket that was put on hold after its plan was made. The plan checks the hold attribute when it reads the buckets, but the deletion itself goes ahead without checking again. A client that places a hold just before a run can still lose the bucket. A bucket that carries the hold attribute at the moment of deletion must stay.

Today `Retention::run` builds a plan from a read of the buckets, then calls `deleteOne` for each planned deletion, and `deleteOne` calls `BucketStore::remove(id)` directly. `remove` takes the store mutex, fetches the bucket with `fetchForChange`, records the deletion intent and deletes the rows. Nothing between the plan and `remove` looks at the hold again, so an update that adds the hold attribute in that window loses. The fix is to judge the hold on the attributes fetched under the store mutex, inside the deletion. Checking it again in `Retention` before calling `remove` would only shrink the window, not close it. So I move the body of `remove` into a private `removeRows` that takes an optional `keep` predicate. `remove` passes none, and a new `removeUnless` passes the caller's. When `keep` is true for `change.before`, I clear `removed` and answer Stale before any intent is begun. `deleteOne` then passes a predicate that tests for `rules().holdAttribute`.

The test should add a bucket with a known attribute and call `removeUnless` with a predicate that records what it saw and returns true. It should check that the predicate saw exactly the stored attributes, that the outcome is Stale with nothing removed, and that the bucket is still stored. A second call whose predicate returns false must answer Written, and once `finishFileRemoval` runs the bucket must be gone.